The chart command today works only from birth data typed on the command line or fed in batch. It cannot see the cards the window keeps in its card index. Users want two things. First, a way to list those cards as JSON lines. Second, a way to print a named card's chart, as text or as JSON, the JSON optionally extended. The index must only be read, never written, even while the window has it open.

This header declares RunBatch and the whole-command entry, which takes args without the program name. The command itself only parses birth fields, --batch, --json, --extended and --version. It has no path into the card index. I want a separate entry point that the command tries first, returning an optional status. That keeps the existing argument parsing untouched: an empty optional means "not a cards invocation", and the old flow continues. It also needs the index location, which comes from the environment ($XDG_DATA_HOME or ~/.local/share). Rather than reading the process environment directly, I pass a cards::Environment, defaulting to cards::ProcessEnvironment. That way tests can point it at a temporary index. This header therefore has to include cards/location.h.

Elsewhere, the help text gains the two usages. The exit statuses follow the help text: 1 for a missing card name or several matches, 3 for an index read failure. Reading has to stay read-only even with a live write-ahead log, so Connection gains KeepLogOnClose and its own busy handler. Tests should pin these down: name matching that ignores case and ё/е and falls back to substring; ambiguous and missing names; the "card" member placed last in the JSON output; --card combined with --extended; and the index file and its log left unchanged after reading.